The prompt and answer types used by the UI and tests live in the Qt-bound ui layer, and the fake prompt recorder keeps Qt containers and QStrings. The prompt vocabulary should be Qt-free core types, so non-Qt code can use it. The tests must then be adapted to match.

The fake prompt recorder in the test rig is probably moving off Qt. Its `asked` and `answers` containers look like standard containers now, and its captions, texts, file fields and `Texts()` look like UTF-8 strings. `PromptAnswer` and `PromptButtons` also probably move from `ui` to `core`. The tests here still use the Qt API for this: `isEmpty()`, `enqueue` and `<<` on the queues, `size()` compared to an int, and direct QString comparisons against `caption`, `text` and `Texts()`. None of that compiles against the new types. In this file that means the `Open(5)` check and the restart case that answers No.

I'll switch to `empty()` and `push_back(core::PromptAnswer::No)`. For text I'll wrap the values in `test::Q(...)` so QCOMPARE keeps comparing QString against QString and QStringList against QStringList, and the readable Cyrillic literals stay as they are. The other choice is rewriting every expected value as a std::string, which gives up QTest's diff output. The same edits are needed across the other test files, using `std::ssize` where a size is compared to an int, and `test::ToUtf8` for queued file names. The assertions themselves stay the same. The restart test still pins down that exactly one "Сохранить данные?" prompt appears, and that answering No keeps the restart going.